Collecting contour lines into arrays with conpts is slow on fine grids with long lines, because each traced point is stored separately. It should be faster, while the stored points, the line lengths and the single overflow warning stay the same when the point capacity runs out partway through a line.

Today qqcpt3 hands every point of a run to store_point, and only the first point carries the start flag. So each point repeats the same capacity check and line-length bookkeeping, even when the run clearly fits. After the first point, every later point in a run only continues the current line. I can store the first point through store_point as before. Then, if a line is open (*store_nlin > 0) and the other n - 1 points fit, meaning con_work_state is at most store_maxpts minus that count, I copy them into store_x and store_y in one step. I then advance con_work_state and add the count to the last entry of store_len. If either condition fails, I fall back to storing each point on its own. That keeps all the overflow handling inside store_point, so I don't have to repeat it. An empty run returns at once.

The risk is at the capacity edge, so a test should cut two long lines at 1, 2, around 256 and 512, at the end of the first line, and at the total. It should check that the stored points are the first points of the full result, that both line lengths count only what was kept, that nothing is written past the cut, and that the warning appears exactly once when the cut falls short of the total.